The window should draw only when some view needs it. Today a view inside a hidden panel keeps its redraw request, because it is never drawn, and that request keeps the whole tree wanting a redraw. A still window then never rests. Hidden views should ask for drawing only at the moment they are hidden or shown.

The renderer skips hidden views, so a badge under a hidden panel keeps its needsDisplay flag after a render. needsDisplayInTree probably walks every subview without checking whether it is hidden, so the root reports work forever. That matters now that the window host draws only when refresh finds the root dirty. A stale request the window cannot answer would keep queueing frames. I want the tree query to skip hidden subtrees, and setNeedsDisplay under a hidden ancestor should not reach the root. I will leave the badge's own flag set rather than clear it during render, so it is still pending and gets drawn when the panel returns.

setHidden must itself count as a request in both directions, because vanishing has to be drawn too. The test should pin these points. After a render with the panel hidden, the badge still reports needsDisplay while the root does not, and a fresh badge request changes nothing. Showing the panel dirties the tree, and the next render draws the badge exactly once and leaves the tree clean. Hiding it again dirties the tree.